Writes through a shared mapping of a host file can fail for lack of space on copy-on-write file systems, or on files whose blocks are shared with another file. On a full disk the process is then ended through its mapping instead of getting a write error. Mapped writes should only be used where overwriting bytes the file already holds can never run out of space.

Today mapped_host_file maps a file for writing whenever the range is inside the file and admit_mapped_write agrees. That answer only says a shared mapping and write() see one page cache, so local disk yes, network share no. It says nothing about whether a store into existing bytes might need new blocks. On copy-on-write storage it might, and then a full disk becomes a fault in the writer rather than an error. I am adding a separate virtual, overwrites_in_place, to FileSystem. Its default is false, so any file system not known to be safe falls back to write(). HostFileSystem answers true only when fstatfs reports ext2-4 (0xEF53) or tmpfs (0x01021994). I cache the answer per fd under m_admitted_lock, like m_admitted.

I keep this apart from admit_mapped_write because that one returns an errno, and a file system that counts or stops writes treats it as a write. close must erase the fd from m_overwrites, or a reused descriptor inherits a stale answer. The forwarding wrapper needs to pass the call through too. A test should pin down that a file system answering false gets no mapping, and that the answer resets after close.